The byte-for-byte graph snapshot used to check that a failed insertion leaves the graph untouched lives privately inside the graph invariants test file. Insertion now plans first and commits afterwards, and batch insertion commits through a shared path too, so other tests need the same snapshot comparison. Make it available from the shared test support instead of keeping a local copy.

Today this test file defines its own GraphImage: for every layer it copies the raw bytes of the nodes and codes arrays, collects the positions map as sorted (key, value) pairs, and records the dense flag. It also stores entry_point and node_count, and compares everything with a defaulted operator==. The allocation-failure test relies on it to show that a failed insertWithLevel leaves the graph exactly as it was. With insertion split into planning and committing, and batch insertion committing from precomputed plans, tests for those paths probably want the same "graph unchanged" or "same graph either way" check. A second private copy would drift, so I am moving the struct into the testing namespace next to GraphHolder and nodeRecord and importing it here with a using-declaration.

The definition should move unchanged. It needs to keep sorting the positions, because the order forEach visits entries in may depend on how the map was built. It should also keep the byte comparison, which includes padding inside Node and RoutingCode, so those still have to be zero-initialised consistently. The shared header will need the includes this file supplied, such as vector, the algorithm header for std::sort, and the graph headers. Existing tests should pass without edits.